The debugger types a local variable or parameter only by type code, length and scale. It loses a text's character set and collation and a BLOB's sub type, so values can be handled differently from the server. A declared cursor is also re-prepared from its literal text on every OPEN. Variables should carry this typing, and a cursor should be able to run on a statement the debugging keeps prepared.

In this header, TDebugVariable holds Value, DataType, Size, Scale and TypeText, but nothing about character set, collation or BLOB sub type. Because of that, a CHAR or VARCHAR with CHARACTER SET, or a BLOB SUB_TYPE TEXT, looks the same as the default to anything that later prepares a statement typed from the variable. I'm adding a small TDebugTextType struct and a TextType member to TDebugVariable. It holds CharacterSet, Collation and BlobSubType. Empty names mean the character set is not known, and a declaration without one takes the database default. I keep these fields apart from TypeText so that callers don't have to re-parse the text. The declaration parser fills TextType, TYPE OF copies it, and TDebugParameterInfo gets the same member.

TCursorInfo currently owns only a TDBW_Cursor. I'm adding a unique_ptr to TStatementLease, forward-declared here, for when OPEN runs on a prepared statement. CloseDeclaredCursor then has to reset the lease, and FETCH has to take the dataset from whichever of the two is live. Tests should pin down three things: a variable declared with CHARACTER SET keeps that name, a BLOB SUB_TYPE TEXT maps to 1, and reopening or closing a leased cursor starts again from the first row.